The program resolves relative file names against a separate configurable work folder that exists only so tests can redirect files. A relative printer or output file name should simply mean the process's current directory, like every other file. Tests should then isolate themselves by changing directory instead.

Right now `open_print_target` takes a `folder` argument. When the spec is a plain file name that is relative and the folder is non-empty, it joins the two before calling `::open`. The only caller is `PrinterChannel::ensure_open`, which passes `rt_.work_folder`. That field lives on `Runtime`, along with a `file()` helper, and its comment says tests point it at a temporary folder. This is test-only plumbing that every file-opening path has to remember to thread through. I'm dropping the field and the helper and letting relative paths resolve against the process's current directory. That is what an empty work folder already meant anyway.

So `open_print_target` loses its folder parameter and builds the path straight from the spec. The pipe branch, which runs a command, is left as it is. `ensure_open` stops passing the folder. Other users of `rt.file()` or `work_folder`, probably help text and proposal loading, still need a look and must open names directly. For tests, `Scenario` keeps its `TempFolder` and adds an `InDirectory` member declared after it, so the folder exists before the process changes into it. Tests should confirm that a printer file with a relative name lands inside the scenario's folder. They should also confirm that absolute paths behave as before.